When the player has not picked an audio driver, SDL picks its PulseAudio driver, even on desktops that run PipeWire. There, going through PipeWire's own driver gets a press to the server about 7 ms sooner. I want the output to prefer PipeWire's native path whenever a PipeWire server is present. A driver the player sets must still be honoured, and machines without PipeWire must behave as they do today. Separately, SDL's disk driver runs too fast with our small device buffer. The end-to-end test reads the disk output as a timeline, so that file has to keep real time.

Today `openDevice` brings SDL up by calling `InitSubSystem(SDL_INIT_AUDIO)` directly, and SDL walks its own driver order. The server test's comment says SDL tries pulseaudio first, so on a PipeWire desktop we go through the PulseAudio compatibility layer. The requested buffer is always `kDeviceFrames` (256), whatever the driver. Only `m_restByClosing` looks at which driver came up, and only to single out "disk".

I'll add a small `startAudio` step. When `SDL_AUDIODRIVER` is empty, it sets `SDL_HINT_AUDIODRIVER` to "pipewire" and tries the init. It clears the hint again whether or not that worked. If the init failed, it falls back to a plain init so SDL picks as usual. I could write `SDL_AUDIODRIVER` into our own environment instead, or pass a fixed list. But that would leak into child processes, would disguise a player's choice as ours, and would stop a later reopen from finding something other than PipeWire. A hint scoped to this one attempt avoids all of that. Clearing it matters because `closeDevice(true)` quits SDL, and the next `openDevice` has to retry from scratch. That matters when the server goes away and comes back, or starts after the game. I still need to check that SDL treats an empty hint the same as an unset one. The no-signal-handlers hint and the stream name stay inside the existing `call_once` block.

The disk driver sleeps whole milliseconds per buffer, so with 256 frames it runs faster than real time. Once SDL is up I'll record the chosen buffer size in a new `m_frames`: `kDiskFrames` (512) for "disk", `kDeviceFrames` for everything else. `want.samples` then takes that value. `m_restByClosing` is rewritten with the same `disk` flag and keeps its meaning.

The tests need to cover the new default. The server test gets a third parameter, an empty string named "chosen", which unsets the variable. That pins down that the default path reaches the server, survives losing it, and finds a late-started server. The latency bench gains the same case. The end-to-end bench should report the disk buffer size. It should also time `done` the way the game sees it, through a `QEventLoop` that runs the posted callback, rather than by polling with `QTest`.